The colour search's numbers are hard-coded in several places that have to agree. The target range, the mutation step range, the mid-grey start and the found threshold appear as bare literals in the search, the plot and the experiment. The experiment's early-stop check for a search that can never change relies on a hand-worked distance of 62. If anyone changes the step range or the win bound, that check silently stops being true and the plot's threshold line drifts. I want each parameter named once, with everything else derived from it, so a tuning change cannot leave a wrong proof behind.

Today `StartSearch` draws each target channel with `WholeDraw(156, 50)` and puts mid-grey in as `{128, 128, 128}`. `Breed` draws each step channel with `WholeDraw(30, -15)`, and only a comment says this means -15 to +14. The class already names `FoundBelow` and `WinsBelow`, but the plot code keeps its own `FoundBelow = 15` and a literal "gefunden unter 15" caption. The experiment's `IsDecided` hard-codes `farEnough = 62`. Its comment shows why 62 works: a step closes a channel by at most 15, and 47³ = 103823 reaches the 100000 win bound. Every one of these facts is a copy of a number that belongs to the search.

So I will give the search class named bounds: `TargetLowest`/`TargetHighest` as 50 and 205 inclusive, `StepLowest`/`StepHighest` as -15 and 14, and `StartChannel` as 128. The draws then pass a span of highest minus lowest plus one, which gives back exactly 156 and 30, so the random sequence and every seeded outcome stay unchanged. Keeping inclusive bounds and deriving the span, rather than storing the span, makes the asymmetry of the steps visible where it is declared. The comment that explained it moves to the constant.

The stuck check should sit beside the search in the header, not in the experiment, because its truth depends only on the search's rules. I will not write 62 with a new comment. Instead a constexpr function computes the smallest distance at which no offspring can win. It starts at -StepLowest and increases until the cube of (distance + StepLowest) reaches `WinsBelow`. For today's values that gives 62, as before. If someone widens the steps or moves the win bound, the distance follows on its own. The clamping argument still rests on targets lying inside 50..205 while clamping is to 0..256. I will say that in the comment, since a target range that reached the clamp edges would need a fresh look. The check itself keeps its two cases: the product measure only, and either all three channels at least that far away or a parent scoring 0. It needs `std::abs`, so the header gains `<cstdlib>`.

I am also renaming `IsDecided` to `IsStuck`. "Decided" reads as though the search had reached a verdict, while the real point is that the parent can never move again. The experiment's declaration and its long proof comment go away. `RunSearch` calls the new function, and its doc comment is updated. The plot includes the search header and uses `ColourSearch::FoundBelow` for both the line and the caption text, and its header comment stops naming 15.

There is an edge case with the constexpr loop: it has to terminate. It does, because with StepLowest negative the nearest distance grows without bound. Running it per call is cheap, but it can be evaluated at compile time in any case.

For tests, the existing table of parent cases only needs the new name, and it should still pass unchanged, which confirms the derived distance matches 62. The cases around 61 and 62 in each channel are the ones that pin the boundary. While I am here, the window tests that quietly `break` or skip when a search happens to be found should assert instead. The fixture's searches are fixed, so a skip would hide a regression rather than tolerate chance.